When the day's running totals are written back at the end of a decode, a single row the database refuses for its own values aborts the whole save. The other rows are left unwritten and the decode fails. Likewise, a refused row of the printer's rate, totalizer, payment or report tables should not end the build silently. It should be reported, and only what depends on it should be lost.

What is wanted: the other rows are still saved, and each refusal is warned about. The refused row should not be left looking valid. Documents that name a refused printer-data position should be rejected with a clear message.

Today `TotaisDia::Grava(TabelaDia)` walks the held rows of a loaded, altered table. For each row it builds one UPDATE of the changed columns and executes it straight away. Any `dao::Error` escapes, so the first refused row leaves every later row unwritten. It also leaves the table marked altered with stale flags, and the caller's decode stops. For the ordinary save paths that is still the right behaviour. At the end of a decode, though, the totals belong to many documents, and losing all of them for one bad value is far too much.

I'll give `Grava` an optional `LinhaRecusada` callback and add `GravaCadaLinha`, which passes it to every table. With no callback, or with an error whose `RowRefused()` is false, the error is rethrown exactly as now. With a callback and a refused row, I rely on one statement being all or nothing, so the row still holds what it held before. I then try a second UPDATE that sets the same changed columns to NULL. This attempt skips the columns that name the slot (`Tipo`/`Aliquota`, `Totalizador`, `Sigla`, `Descricao`, `Titulo`, depending on the table), because blanking a name would break the slot's identity. The callback learns whether that blanking took.

I prefer this over skipping the row quietly, because old values sitting under new ones would look like end-of-day figures. I also prefer it over wrapping the whole table in a transaction, because the other rows are sound and should land. A shared lambda builds the statement for both attempts. That keeps the column selection in one place. After any refusal the held copy no longer matches the table, so I `Descarta` it and it is read again when next needed.

Some edge cases need care. If a row's only changed columns are name columns, the blank attempt builds nothing, and the callback reports that the old values remain. The `alterado_` flags are cleared on every row whether or not it was refused, so nothing is retried later by accident. A non-refusal error during the blank attempt still propagates.

The printer-data tables need a similar record. When the Z build finds one of their rows refused, it substitutes an empty row and notes its position. If even the empty row is refused, it notes that every position from there on is lost. `AnotaLinhaRecusada`, `ConfereLinhaRecusada` and `EsqueceLinhasRecusadas` keep this in thread-local state, with per-table positions and a lowest "from here on" mark where 0 means none.

`ConfereLinhaRecusada` parses the document's index text and skips spaces. It gives up on any non-digit, or once the running value has passed 1000. For `Aliquotas` it ignores positions above 16, because those slots are in the totalizers table. On a match it throws `ErroEngine` with `kErroArgumentoInvalido`, naming the use, the position and the table. The header needs the callback type and the new declarations. Where documents call `ConfereLinhaRecusada`, and where the state is reset per decode, still needs a look.

Tests should pin down several things. A refused row must leave the other rows written. The refused row must get NULLs while its name column is kept, and `vazia` must be reported true. When the blank write is also refused, the old values must stay and `vazia` must be false. The table must be reread afterwards. The callback-less `Grava()` must still throw. For the checks, single positions, the "from here on" cut-off, Aliquotas positions above 16, non-numeric indices, and the reset all need a test.